When the display goes away while the game is running, for example because the X server ends or the window is killed, the game has nowhere to show anything and no way to ask the player anything. Today it does not end cleanly in that case. It should log an error that says the display connection was lost and then exit at once with a failure status. Static destructors must not run while the worker thread is still going.

The SDL entry point in main creates the window and the device, then goes on to set up audio and sound. Nothing in it reacts to the display connection disappearing. Once that happens, no window can be drawn and no dialog can be shown. A normal return from main, or a plain exit, would run static destructors while the worker thread may still be using those objects, so the process needs to end the way the fatal exit path ends it. I want a small callback, OnDisplayLost, that writes one line through LogLine and then calls EndProcessAtOnce(1). I will register it through a new SDL display-loss module with InstallDisplayLostHandler. Detecting the loss probably means hooking Xlib's IO error handler, or watching SDL events, and that belongs in the platform layer rather than in main.

I register the handler only after both CreateWindow and CreateDevice succeed. Before that there is no display connection that could be lost, and a failure at that stage already takes its own path. The new headers, app/fatal_exit.h and platform/sdl/sdl_display_loss.h, still need to be written and added to the build. A test should pin down that calling the installed handler logs the error line and exits with status 1 without running static destructors.